A case log-likelihood of +Infinity can enter the pass today. The step search then takes it as the best point yet instead of treating it as a failure. No probability exceeds 1 and no density is infinite at a point, so +Infinity is always an overflow. Such cases must fail the evaluation the way NaN does, so the search backs off.

At present, caselnl passes a case log-likelihood through unchanged. The one exception is a denominator case (role below 0) at the log-zero floor, which becomes NaN. So a case at +Infinity goes straight into the sum. The total then reads +Infinity, and the step search likely treats that as an improvement rather than halving past it. A probability cannot exceed 1 and a density cannot be infinite at a point of the parameter space, so +Infinity can only mean overflow. The simplest fix is to map it to NaN in caselnl, the same place and the same way the floor case already fails. That avoids a separate check in every caller. A case at -Infinity or at the floor for numerators keeps its present meaning.

Per-case checking is not enough. The pass total can overflow even when every case is finite, so StorePass::lnlpass also has to fail when its total is dinf(). Separately, the trivariate-t block in lntvnw can return a log above its margin, up to +Infinity. That path needs a check against the margin plus some slack for rounding, so the integral decides instead. Tests should pin down three things: caselnl returns NaN for +Infinity at any role, a finite lnl passes unchanged, and a denominator case at lnlzero still gives NaN.